The colour tool's width and height boxes carry their own keystroke and focus handling inside the form's event filter. The Enter exception and the rule that leaving for a menu or another application does not resize the canvas can only be exercised through live widgets. There is a worse problem: typing a smaller size crops the picture but leaves it marked unchanged, so closing throws the cut-off pixels away without asking. The size rules should be testable without the form, and a crop should count as a change that closing asks about.

Today `filterSizeBox` does two jobs. On a key press it lets Return and Enter through untouched. For any other key it asks `SizeBoxRules::accepts` with the key, text, modifiers and whether `ActiveEdit()` is open, and swallows the key if that returns false. On focus-out it reads the `QFocusEvent` reason and calls `ApplyCanvasSize` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Both decisions sit in widget code, so a unit test cannot pin down either rule. The digit part also repeats what the shared number-key filter next to `keepDigitsOnly` already does.

I'll move the Enter case into `SizeBoxRules::accepts`, which will now take a `TypedKey`, and fall back to `NumberKeys::accepts` only while a document is open. The box gets hooked through `filterNumberKeys` with a lambda that reads `m_module.ActiveEdit()` on each press, so a picture opened or closed later is still seen. The focus-reason test goes into `appliesOnFocusLoss`, and the form just calls `m_commands.leaveSizeBox(which, reason)`. The event filter stays installed, but only for FocusOut, so the `QKeyEvent` include can go. An edge case: Enter is now accepted even with no document, which matches what the form did before.

In `ApplyCanvasSize` I'll compare the image size before and after the resize. If either side shrank, it sets the changed flag. Growing back never clears it, and growth alone keeps the old flag. Separately, `hwordColourChanged` gains the document argument, so other listeners probably need a look. Tests should cover the key table including Enter, each focus reason, leaving for a popup without resizing, and crop-then-grow staying changed.